`tovar panel` starts the browser (from BROWSER, or xdg-open) and never waits for it. Every launch leaves a zombie child behind for as long as the panel runs. Launching should reap the child without blocking the panel. The spawn logic should also live in the platform layer instead of the panel command.

Right now openBrowser in the panel command calls posix_spawnp directly with a three-entry argv, then returns true and drops the pid. Nothing ever calls waitpid, so when xdg-open or $BROWSER exits it stays a zombie until the panel process ends. The panel is long-lived, so these pile up if the browser is opened more than once. I could install a SIGCHLD handler or set SIGCHLD to SIG_IGN, but that changes reaping for the whole process. It could break any other place that waits on its own children. Instead I'll put a helper in platform/Process, startDetached(program, args, error). It builds argv from the program plus args, spawns with environ, and hands the pid to a detached std::thread that blocks in waitpid. That way only this child is reaped.

The error text keeps the "cannot start <program>: <strerror>" form. The panel file drops spawn.h and the environ declaration and includes platform/Process.h. One caveat: posix_spawnp can succeed even if the program later fails to exec, so a missing browser may not show up as an error. A test should launch a short-lived command and check that no zombie remains. It should also check that an unknown program reports the "cannot start" message.